INI files made on other systems often wrap a whole value in double quotes, for example PopMessage="Time is up". When such a key is read today, the quotes come back as part of the value, so the program shows or uses the text with stray quote marks. A value that starts and ends with a double quote should be read without that one pair of quotes. Anything else should be kept as it is: a lone quote, quotes inside the text, and single quotes. Writing a value should stay unchanged, so a value is saved exactly as it is given.

Right now the reader finds the key line, trims spaces and tabs from both ends of the text after the first "=", and cuts the result to the 254-byte limit. Nothing looks at quote characters, so a value like "Time is up" comes back with both quotes. The documented rules for the format say the same thing: a value is the trimmed text after the "=". The fix belongs in the lookup path. After trimming, if the value starts and ends with a double quote, I drop those two characters, and only then apply cutValue. The order matters. Trimming comes first, so K=  "a b"\t  gives a b, while blanks inside the quotes stay, so " a " keeps its spaces. The cut comes last, so a quoted 300-character value gives 254 characters of content, not 253 plus a quote.

I want the rule kept narrow, not some general quote parser that handles escapes or single quotes. The condition is a size of at least 2 with a double quote at each end. That means a value that is just one quote mark stays as it is, because one character cannot be both an opening and a closing quote. An opening quote with no closing one, or a closing one with no opening one, also stays. Quotes inside the text, as in Time "is" up, are kept. ""a"" loses only the outer pair and gives "a". Single quotes are never removed. A value of "" becomes empty. The test expects the default "d" for that case. I should check that this matches how the existing empty-value case behaves at this layer, since the reader's own rule returns an empty value as empty rather than as the fallback.

The writer stays as it is. SaveKey writes "quoted" exactly as given, and a test row should pin that down so nobody later adds quoting on the write side. The header notes for the format and for clsINIFunctions need a sentence about the new read rule. The helper that builds expected values in the randomized tests has to strip one outer pair of double quotes the same way, between its trim and its cut, or it will disagree with the reader.

The data-driven read tests should cover each case: plain quoted text, blanks outside the quotes against blanks inside, a lone opening quote, a lone closing quote, a single quote mark, quotes only inside, doubled quotes losing one pair, single quotes left alone, empty quotes, and the long quoted value cut after the quotes are removed. One write row should check that quotes are written through as given.